Some test source lines run past the project's line-length limit. One example is the "wrong header type" case in the trace log read-error test, which puts its input and its long expected message on a single line. Reflow these long lines so they fit the limit and stay easy to read, without changing any behaviour or expected text.

In ReadErrorsNameThePositionAndTheReason, the cases table holds a name, input bytes and an expected message for each case. The "wrong header type" entry puts Bytes().node(7, 0).data and the message "Error while reading location: 1invalid type (expecting type: 5) 7" on one line, which runs past the width the other entries keep to. The "shorter node" entry already deals with this by moving its expected string onto a continuation line, so I follow that same style rather than shortening the message or pulling it out into a variable. Doing it that way leaves the message text exactly as it is.

A similar cleanup probably belongs in other test helpers too. The zlib fixture helpers toBytes and the loop in linesText are long one-liners that should be split the same way, keeping the same expression. Nothing about behaviour changes here, so no new test is needed. The existing tests should still pass with the same expected strings, and that is the check that the reflow is purely cosmetic.